Several administration menu entries do nothing when chosen, even when the library that provides their windows is present. These are user management, change password, company parameters, folder repair and connection settings. Administrators cannot manage accounts or adjust settings from the shell. The five commands should be wired whenever their entry exists, so each opens its window under the right checks.

Today the dispatch test lists mnUser, changePassword, mnParametre, mnRepair and mnConnectionParam among the commands whose windows belong to a later part of the program. It expects CommandDispatch::IsWired to return false for them. The windows are now available, so the dispatch file can have a handler for each. User management asks for the password and checks access level 5. Company parameters needs an open folder and a DataModule1, and holds the Parametre and Codification write locks while the window is open. Repair only runs when no folder is open. Connection settings needs no open folder and the built-in administrator account. Change password opens its window after activating the session.

The test has to follow. I move those five names from the expect-false loop to the expect-true loop. The remaining later commands (mnInitialiser, mnSave, mnRestaurer, mnConfigPrinter, mnArticle, mnClient, mnFacture, mnEntreeStock, mnBrowser) stay unwired. The existing check that no library command is wired without a library file stays as it is. Together these pin down that the new commands are wired exactly when their entry exists.